When a rich-text file that names no page margins is opened, it keeps whatever margins the editor had before the load. The word processor that wrote the file shows such a file with one inch on every side. So our layout of it differs from theirs, and opening and saving it can move its text. Such files should open with a one-inch default for each margin the file does not name, while the paper size stays as it was. Our own document format should still keep its prior margins, and a load that fails should leave the page setup untouched.

Today `TextDocument::load` hands a rich-text file, when not inserting at a cursor, to `loadRtf(bytes)`. That path keeps every page-setup value the file does not mention. The existing `keepsPageSetupNotInFile` test pins this down: the document's top margin of 1080 survives and only `\margl720` overrides the left. That is right for the editor's own format, which relies on the margins it set before the load, for example the top margin used for the linked workbook's instructions. It is wrong for a foreign `.rtf`. The writer of such a file assumes a one-inch (1440 twip) margin wherever it is silent, so we lay the page out differently and a round trip can shift the text.

I don't want to change `loadRtf` itself, because the own-format path probably still depends on its keep-what-was-there behaviour. Instead, the `load` branch for rich text should call `RtfReader::read` directly with an option that resets margins to an inch before the file's own controls apply. It is margins only: the page width must stay as set, so an A4 document stays A4. Because the file's values override the default per side, a file naming only `\margt900` gets top 900 and an inch elsewhere, including the bottom. Insertion at a cursor keeps going through `insertRtf` and should not touch the page setup.

The tricky edge is a file that fails to parse. The inch defaults must not be applied up front and left behind when reading aborts. The page setup after a failed load should equal what it was before, for both formats. I need to check that `RtfReader::read` commits page setup only on success, or apply the defaults to a working copy. Header and footer flags keep their current meaning: the file's own flags replace those set before the load.

The test becomes data-driven over format and margin string. Its starting setup uses non-inch margins (top and bottom 1080, left 1000) and an A4 width of 11906. I'll check top, bottom, left and width for each case. For the own format, no margins and left-only give 1080/1000 and 1080/720. For rich text, the same inputs give 1440/1440 and 1440/720, and top-only gives 900/1440. Then I'll feed a truncated file with `\margt100` and confirm the top margin is unchanged.